Each provider's worker-level test fixture (FC HBA, memory, SCSI HBA, Orbal array, and probably others) carries its own copy of the same harness. Each copy makes and cleans up a temporary marker directory, starts the in-process CIMOM with the post-status plugins, wires the broker, host-name source and null system adapters, captures indications, reads posted statuses, and invokes PerformWork. These copies have already started to drift, for example in which globals each one resets. The fixtures should keep their behaviour, but the harness should live in one place so the teardown order is correct everywhere and new worker tests stay short.

Today the FcHbaWorker fixture does everything itself. Its constructor calls mkdtemp on a "/tmp/qdt-fchba-worker-XXXXXX" pattern and points QDTUtil's marker directory at the result. It starts cimom with QDT_FCHBA_POST_STATUS_PLUGINS, sets the broker, installs a hostName callback that writes "fc-host", sets SystemAdapters factories that return null, makes an IndicationCapture, and records how many posted statuses already exist. The destructor reverses all of that by hand, in a careful order, and finally removes the directory. The file also defines its own text() helper, context() with a thread_local CimContext, performWork(), takeAlerts() with namespace and class checks, and a private posted() that splits the PostedStatuses answer on ';'. The memory, SCSI HBA and Orbal worker tests hold near-copies of the same code. The SCSI copy, for example, never sets a host-name source, so the copies are not identical.

The cause is plain duplication. I am moving it into a shared testing/WorkerTestHost.h and splitting it into small RAII pieces. ScopedMarkerDirectory takes a name tag and offers placeHeartbeatMarker() and path(). FixedHostName sets the host name. WorkerTestHost takes the Host and the plugin list, starts the cimom and owns the indication capture, and provides takeAlerts and takeEvents by indication class. PostedStatuses offers take(). Free functions cover text, requestContext and performWork(provider, className).

I prefer separate members over one big base class because the Memory fixture needs the marker path before anything starts, for memoryMRA_setSmBiosRootForTests. The Orbal fixture also has a firmware image, and the SCSI fixture sets no host name. Composition lets each fixture choose the pieces it needs. It also lets C++ member order do the sequencing. That makes declaration order the key edge case. markers and hostName must come before cimom, WorkerTestHost must come after cimom, and PostedStatuses after WorkerTestHost, so that it takes its baseline once the plugins are running. Reverse destruction then stops the host and clears the broker before the marker directory is removed. That matches the old destructor's order, where the directory was removed last. provider is declared after all of these, so it is destroyed first anyway. The explicit provider.reset() in ~FcHbaWorker still runs before any member is torn down.

The FC-specific parts stay in the fixture: the scripted command runner set in the constructor, and the adapter reader and handedAdapters cleanup in the destructor. context(), performWork(), takeAlerts(), takeEvents() and takePosted() keep their names as thin forwards, so the test bodies do not change. The `using QDT::testing::text` line keeps existing calls to text() compiling. Includes that only served the removed code (cstring, filesystem, fstream, sstream, CimContext, CimResult, CimText, QDTUtil, SystemAdapters) can go. The memory, SCSI and Orbal fixtures need the same conversion. The SCSI fixture still uses CimResult and keeps its classPath helper.

I still need to check some details of the shared header. takeAlerts must still assert the "root/qkz" namespace and the indication class. performWork must still expect exactly one return item and return ~0u when there is none. take() must clamp its start index to the current size, as the old std::min did. Whether each fixture previously reset the host-name source also needs a look per file, so that FixedHostName is added only where it was used.

For tests, the existing FcHbaWorker cases are the guard. They must pass unchanged, with the same events, posted entries and PerformWork codes. I also want the suite to run twice in one process without leftover state, because leaked broker or marker globals would show up there. A leftover /tmp directory would also mean teardown ran in the wrong order.